The mesh store and wire message types live inside the control role's namespace as mesh::control::store and mesh::control::wire. Admin code, the relay and the supervisor glue all depend on them even though they are not control-specific. Node ids come from mesh::NodeId, and the supervisor type sits in mesh::supervisor. Code that uses the store, the wire messages, node ids or the supervisor should name them by where they now belong, so non-control components stop reaching into the control role for shared types.

This file adapts the live control hub to the admin server's ControlHubView. It builds ACL and peer-map snapshots from StoreEpochs, evicts a node's sessions, and puts together a MeshAdminContext from the MeshSupervisor. It reaches StoreEpochs through control::store, converts the admin NodeId into mesh::NodeId for evict_node_sessions, and types the supervisor as mesh::supervisor::MeshSupervisor. The store header now declares everything in trovane::mesh::store, and the admin server header aliases StoreEpochs and NodeId from that namespace. So this file no longer compiles against those names.

I'll add a store namespace alias next to the existing control and relay aliases and use store::StoreEpochs in PreparedPair and in the build_snapshots override. That override has to keep matching the base signature, which now takes mesh::store::StoreEpochs. I'm keeping the control alias because build_acl_snapshot, rebuild_peer_map_snapshot, broadcast_acl_and_peer_map and the push::SnapshotPair type still appear to live under mesh::control. Nothing in the other files suggests those moved. The session eviction call now builds a commons::crypto::NodeId, and the supervisor reference becomes mesh::roles::MeshSupervisor. I still need to check that core.supervisor's declared type actually matches mesh::roles::MeshSupervisor, and that control::evict_node_sessions now takes commons::crypto::NodeId. If either is wrong, the build will tell me.

Behaviour should not change, since this is a relocation of names only. A build of the admin and relay targets plus the existing admin context and broadcast tests are the real check. They should show that snapshots still carry the epochs they were built from and that evicting by node id still closes that node's sessions.